Every polymorph population keeps two per-substrate float arrays for its search requests, sized to the nonspecific and specific substrate counts and copied with every population copy. Yet each `demand` writes the same value, size times the search volume, into each substrate its genes use, and every other entry stays 0. With many populations this is wasted memory and copying. I want a population to hold only the one request value. The per-substrate request seen by feeding, the demand added to the environment, and the saved-state format must all stay as they are.

Today `demand` computes one float, size times `SEARCH_VOLUME`, and stores it in `nonspecificRequest` at each chromosome-0 gene's number and in `specificRequest` at each chromosome-1 gene's number. It then hands both vectors to the environment through `addToSpecificDemand` and `addToNonspecificDemand`. All four constructors have to size or copy these vectors. Feeding reads them element by element through `getSpecificRequest` and `getNonspecificRequest`. The vectors carry no information beyond one scalar and the genome's gene set, so they are pure duplication.

I will replace them with a single `float request`, initialised to 0 so it reads as 0 before the first `demand`. The copy constructor copies it, and the others get rid of the vector initialisers. The per-substrate view becomes two accessors, `nonspecificRequest(i)` and `specificRequest(i)`. They return `request` when bit i of the genome code's `n` (or `c`) mask is set, and 0 otherwise. They only test bits for i below 32, because the masks are 32-bit shifts. I could have kept a vector-returning getter that builds a temporary, but that only moves the allocation into the feed loop. `demand` then adds `request` straight into the environment's demand vectors, taken by reference. It checks each gene number against the vector's size. That matters because a registry population can have empty demand vectors, and "substrates no gene uses" should contribute nothing. The bound is now explicit here rather than left to the add helpers, whose own behaviour I would want to check.

Other code has to follow. `CellBiology::feed` loops up to the stock vector sizes and calls the accessors. Serialization must still write per-substrate arrays so the stored format does not change. When saving, it builds the arrays from the accessors. When loading, it recovers the scalar from the first substrate any gene uses, or 0 if there is none. The tests that compared whole request vectors now go through the accessors.

The tests should pin down a few things. A population requests exactly `1e10 * 5.4e-12f` on its own genes' substrates and 0 elsewhere. A second population that lacks a gene reports 0 for it. The cell's summed demand still adds both populations on a shared substrate. When the registry's demand vectors are empty, `demand` neither crashes nor writes anything, yet the population still reports its request.